When the user exits a second time while a confirmed exit's proxy stop is still counting down ("停止代理 3..."), the exit should join that stop instead of forcing a new one. Today the log-out can reach the service before the stop's report, and the service then refuses that report.

In RunExitSteps I check for the node-switch case: the core is in CONN_STATE_CONNECTED while g_bConnected is already cleared. In that case I set m_bStopRequested and m_bQuitting, call ForceStopProxy, then start a log-out and wait on it for up to kLogoutWaitMs, and only then call StopAll. A stop in its countdown leaves that same state, because the flag is down and the core is still connected. So a second exit during the countdown also takes this branch. It forces a stop beside the running one and logs out right away, so the countdown's stop report arrives after the log-out and is refused.

I will guard the branch with RunningStops() == 0 and read the stop count before the state, because a stop that ends in between leaves the connected state. I will also drop the log-out from this branch and let StopAll join any running stop and log out after it, so every path has one log-out that comes after the stop. A test should exit twice during the countdown and check three things: the connecting-stop path comes before the logout path, m_bForcedStop stays 0, and RunningStops ends at 0. The existing node-switch exit test should still pass, which depends on StopAll logging out after its stop.